The export command cannot set the thickness of the outline's trailing edge, though the library can now draw an outline with a trailing edge of a chosen thickness for every format that takes a size. Users who need a blunt or sharpened edge for manufacturing or analysis need a `--te-thickness` option that takes a fraction of the chord, with clear errors when it doesn't fit the format or the thickness. Separately, the new "properties" format's name is longer than the help's name column, so the help text must still print cleanly with it listed.

Today `Help()` lays out each export format as its name padded to a 7-character column, then the wrapped description. The padding is `std::string(7 - name.size(), ' ')`, and `name.size()` is unsigned. For a name of more than 7 characters this wraps around to an enormous count. With the library now listing a "properties" format, the help would break, or at best misalign. So a name that fits keeps the old layout. A longer name goes on its own line, with the description wrapped below it at the same 32-column indent. That fixes it for any future long name, not just this one.

The main need is the trailing edge. The library's `ExportOptions::te_thickness` is becoming a `std::optional<double>`, and `Export` applies it for every format with `needs_size`, by moving the foil's thickness control points before the writer sees them. Nothing on the command line reaches it yet. `Options` grows an optional `te_thickness`, `Parse` reads `--te-thickness` through `Checked` with the existing `Fraction` predicate, and `RunExportCommand` copies it straight into `export_options.te_thickness`. I keep it optional rather than defaulting to 0, because 0 means a sharp edge. Unset must mean "as the section has it", and the library now draws that distinction too.

Validation lives in `Parse` as well as in the library. `CheckTrailingEdge` would reject a value above the largest thickness, and `Export` rejects a trailing-edge thickness for formats without `needs_size`. But those messages talk about "the largest thickness" rather than the flags the user typed. So `Parse` throws a `UsageError` saying `--te-thickness` is only for the sized formats (named via `Names(Sized, "and")`), and another when it exceeds `--thickness`. The comparison is strict, so a value equal to the thickness is accepted, and so is 0, matching the library's closed range. The second check sits after the check that sized formats need `--thickness` and `--camber`, so for a sized format `--thickness` is known to be there. The `o.thickness` guard is only defensive.

The help text needs the new option described. I write it as the trailing edge made D thick, from 0 to T, by adding thickness that grows linearly from the leading edge. That matches how the control points are shifted by a multiple of x. The parse message says "from 0 to 1", because that is all `Fraction` checks, and the tighter bound against `--thickness` follows separately.

The `--chord` help also changes. The new properties format takes a size and presumably scales its numbers to the chord, so the list "selig, dxf, svg" gets a note that the properties are scaled to it. How the properties writer uses the chord still deserves a look, to confirm the wording is true.

Tests should pin down several things. The help text should render with "properties" on a line of its own and the description under it at the 32-column indent, while short names keep their old one-line layout. `--te-thickness` should be rejected for a table-style format with the sized-formats message. A value above `--thickness` should be rejected, while one equal to it, and 0, are accepted. A value outside 0 to 1 should give the `Fraction` message. For a sized format, an export with `--te-thickness` should differ from one without and have the asked trailing-edge thickness. Omitting the flag should reproduce the previous output exactly.